When the saving code follows a chain of symbolic links, each hop builds the next path by copying strings into new temporaries, even though the link target is already a throwaway buffer. Following a link should reuse the buffers it already owns. The comment columns on the nearby constants are also misaligned and should line up.

In Resolved, each pass of the loop reads a link into target, trims it to the length readlink returned, and then sets path with a conditional expression. The result of that conditional is a prvalue of std::string, since one arm is the lvalue target and the other a prvalue. An absolute target is therefore copied, even though target is rebuilt on the next iteration and never read again here. A relative one is built by chaining operator+ over FolderOf(path), '/' and target. I want the absolute case to move target into path. For the relative case I want to append in place onto the temporary that FolderOf returns. A plain if/else does this better than reshaping the conditional expression. Behaviour stays the same: same paths, same Refuse calls, same kMostLinks limit.

One thing to confirm is that target is reassigned or re-sized before its next readlink, because after the move it is in an unspecified state. Tests should cover absolute links, relative links, chains of links, and the too-many-links refusal. The constants' comment spacing is only cosmetic.